When a player's tiebreak value looks wrong, there is no way to see how it was reached. Once a tournament is read, the table keeps only totals and the games-against matrix. It forgets each round cell of a player's line and which line of the input file the player came from. I want to be able to ask (via `--explain`) for one player's calculation and have it point back to that player's input line. It should also list his rounds in their original order, including cells the table refused. That way a user can check the figures against the source file.

Today `recordRound` tests both the player index and the opponent before doing anything. If either is beyond the table, or the opponent is a negative other than `NoOpponent`, the call returns a status. The cell is then lost, and even an accepted cell only survives as points, a game count and a matrix entry. Nothing records the source line at all. So an explanation can neither quote the rounds nor tell the user where to look in the file.

I'll give the table a per-player list of `RecordedRound` cells and a per-player line number, both sized in `allocate` alongside the other vectors. In `recordRound` I keep the player check first, since there is no row to append to otherwise. Then I push the cell before the opponent checks, so a refused cell still takes its slot and later rounds keep their numbers. The alternative of storing only accepted cells would shift round numbers after any bad cell, which defeats the purpose of pointing at the file.

In the stored cell, an opponent outside 0..playerCount-1 becomes `NoOpponent`. `played` is true only for a known opponent with a positive result. The push can throw, so it needs its own `bad_alloc` catch returning `StatusNoMemory`. That means under memory pressure a bad opponent reports no-memory rather than out-of-range, which I accept. The existing signed comparison for the opponent stays after the push.

The line number is 1-based and stays 0 when the table wasn't built from a file. `setLine` ignores indices beyond the table, and `line` and `rounds` return 0 and an empty span there, matching the other guarded readers. Both readers need to call `setLine` once a player is read: the TRF reader from the record's line index plus one, and the crosstable reader from the header line offset. The CLI then needs a way to pick the explained player, which probably lives in the result-output code.

Tests should pin down several things. Rounds come back in call order. A refused out-of-range cell is present with `NoOpponent` and not played. A negative opponent other than `NoOpponent` is likewise stored as `NoOpponent`. Line is 0 for a hand-built table and matches the file line for both formats. Out-of-range reads give 0 and an empty span.